The unique_ptr deleter that frees a Player with player_free is defined separately in more than one source file, and these copies can drift apart. Code that needs to own a Player temporarily should share one definition, declared next to player_free in the players header.

Right now at least two translation units, the player record reader and the save file code, each define their own PlayerDeleter and PlayerPtr inside an anonymous namespace. The copies match today, but any code that wants scoped ownership of a Player has to write a third one, and a change to how players are freed would have to be made in every copy. I am moving the one definition into the header, placed a few declarations after the player_free declaration so the freeing rule sits near the function it calls. That means the header needs <memory>. After that, the local copies have to go, because a type with the same name at namespace scope would clash or shadow the shared one.

While I am in those files I am also renaming a few helpers so the names no longer overlap: write_ints/read_ints become write_int_list/read_int_list in one file and write_int_fields/read_int_fields in the other. I still need to check for other local copies of the deleter elsewhere. Behaviour does not change, so a build plus the existing save/load round-trip tests should be enough.